The slide change detector always keeps a ring of full-size BGR copies of the last processed frames, and at every change it builds a picture of the ended slide. That costs memory and time even in runs that neither save slide images nor show windows, where the pictures go unused. Such runs should skip this work. The detector must still make exactly the same change decisions and give the same scores, and it must still refuse frames that do not match the priming frame. Runs that save or display pictures must behave as they do today.

Right now slideDetReset resizes d.frames to slideDiffBuff and fills every slot with a clone of the priming frame, then stores another clone in slideImage. slideDetProcess copies each incoming frame into d.frames[d.pos], and on a change it runs temporalMode over the frames to rebuild slideImage. The decision itself only depends on the edge maps, refEdges and the measure. So the frame ring and slideImage matter only to callers that save or show the slide picture. Two other things also rely on them, though. fitsDetector compares the frame size with detector.frames[0].size(), and slideDetProcess treats an empty slideImage as "not yet primed". I can't drop the frames without moving both of those checks off them.

My plan is to add a keepPictures flag to the detector, true by default so current behaviour stays the same, and set it before the first frame. I'll also record the priming size in a frameSize field. Reset clears frameSize along with the other state and sets it once the frame is accepted. fitsDetector compares against frameSize, and slideDetProcess uses frameSize.empty() as its unprimed test. This way priming and the size check no longer depend on any pictures. Filling the frame ring, cloning slideImage, the temporalMode call on frames, and the per-frame copy all happen only when keepPictures is set. The edge ring and refEdges stay as they are. One alternative is to give the detector a second constructor parameter. A public field set before priming is simpler and leaves slideDetCreate untouched.

Edge cases: when a reset fails, frameSize must be empty, so I clear it before the validity checks. slideDetSlideImage then returns an empty Mat for a detector without pictures, and the header comments should say so. On the caller side, intervalStageCreate needs a windows argument so it can set keepPictures when imagesPath is present or windows are shown. slidetrackRun passes display.enabled(), and the existing stage tests pass false. The ordering matters: intervalStagePrepare has to run before create so that imagesPath is already known.

The test should run one detector with pictures and one without over the same noisy sequence. The sequence needs short and long slides so the ring wraps, and a slide that returns. At every frame the test checks that both detectors return the same decision, the same score and identical refEdges. It also expects four changes in total. Afterwards it checks that the picture-less detector has empty frames and an empty slide image, and that it still refuses a frame of a different size.